MsgLog has read-back accessors for echo, the keep and console thresholds, and quiet that nothing uses any more. They widen the class interface and invite callers to branch on raw settings instead of asking whether a level would be kept or shown. Trim them so the interface only offers what is used.

MsgLog exposes setters for echo, keep threshold, console threshold, format and quiet, plus getters Echo, KeepThreshold, ConsoleThreshold and Quiet. The getters only read back private fields. Nearby there is an interface whose comment says it tells whether a report at a given level would be kept or shown, so callers can skip building text nobody sees. That is the question callers should ask, rather than combining thresholds and the quiet flag on their own, where they could easily get the quiet rule (only warnings and worse are printed) wrong. I am dropping the four getters and keeping the setters and the ErrorFlag and FatalFlag accessors.

Before removing them I still need to search the whole project, including tests and any bindings, for callers of Echo, KeepThreshold, ConsoleThreshold and Quiet. Any I find should probably switch to the level query. I plan no new test. A build of every target is the real check, and existing tests of the level query should keep passing as they are.